The tracker port's read call is gaining a reading rule: how a reply ends, and the text it is expected to acknowledge with. The scripted test port must keep building and working with that. Group-step tests written against the scripted port also need to check what each read asked for, not only when it began. That means the buffer size, the deadline, the end rule and the expected acknowledgement, each tied to the command it followed. Without this, a step that passes the wrong rule goes unnoticed.

Today the scripted port overrides the four-argument read. It records only the tick each read began at in readsAt, zeroes the buffer and hands back the pending scripted reply. The base class's pure virtual read now takes a ReplyRule as well, and a four-argument overload forwards with ReplyEnd::NoEndMark. So my override must take the rule, or it stops compiling and is no longer an override. Because I declare an override named ReadReply, I also have to pull in the base's four-argument overload with a using line. Otherwise name hiding breaks callers and tests that still use it. This is the same thing SendCommand already does, and DriverPort does it for ReadReply too.

For recording, I keep readsAt as it is so existing tests stay valid, and add a parallel asked list. Each entry holds the last command sent before the read, or an empty string when nothing was sent yet. It also holds the capacity, timeoutMs, rule.end and the acknowledgement, copied into a std::string because the rule probably only holds a view that won't outlive the call. The scripted reply logic itself doesn't change: the script still decides the answer, and the rule is only noted. A test should pin down that a step's reads carry the expected end rule and acknowledgement for each command. It should also check that a plain four-argument read is recorded as NoEndMark.